The input screen ahead of Tidy only limits how deep divs may nest. Any other element nested deeply, such as sections, quotations, lists or tables, still costs Tidy time that grows with the square of the depth. 160,000 nested sections take about 40 seconds. A list nested 100,000 deep produces indentation that grows with the square of the depth. Ten million end tags that close nothing take Tidy 16 seconds. A lone UTF-16 or UTF-8-encoded surrogate makes Tidy swallow the character after it. I want all of these bounded or repaired, with the content kept, and each repair reported to the caller.

Right now Prescreen only repairs three things. It trims attributes beyond kMaxAttributes and caps fonts at kMaxOpenFonts. It also drops div start tags, and the end tags that match them, once kMaxOpenDivs divs are open. The header comment says deep nesting of anything else is left to the parse budget, the stack and the result limit. Those limits do stop the work eventually, but only after Tidy has spent the time. Tidy walks up the open elements for every element and every piece of text it adds, so the cost is quadratic in depth for every element, not only for divs. The same happens with stray end tags, because Tidy reports each one.

Adding more names to a div-style list would miss the real problem: which elements are open at any moment depends on HTML's implicit closing. To track this I follow the open elements the way a browser does. Void elements never open. A new paragraph, item, term or cell closes the one before it where its end tag may be omitted. Formatting is carried across blocks but not out of a table cell or similar scope. I keep two caps, kMaxOpenBlocks at 256 and kMaxOpenInline at 32, because runaway formatting compounds much faster than blocks. Past either cap I drop the start tag and the end tag that closes it, and keep the content in place. I drop stray end tags only after the first kMaxStrayEndTags of them, so ordinary sloppy markup passes through untouched. In the implementation I plan to match names by FNV-1a hashes of their lower-case letters against fixed tables, which avoids building strings for every tag. The text inside scripts and styles isn't markup, so I don't track nesting there, though their attributes are still trimmed.

A lone surrogate is a separate problem in the same pass. Tidy pairs it with the next character and that character is lost, so I replace it with U+FFFD, both in UTF-16LE and when it is encoded on its own in UTF-8. Control characters in the C1 range in UTF-16LE get dropped as well. Since the pass only reads bytes and UTF-16LE, big-endian input (and "utf16" without a byte order mark) needs to be swapped to LE during decoding, probably wherever the encoding is detected.

TPrescreen gains counts for dropped start tags, dropped stray end tags and lone surrogates. WithStackForInput takes an optional list of notes and turns each nonzero count into a readable message. Quotation and list levels in the writer are worth capping as well, since each level repeats its prefix on every line.

Tests should pin down several things. Nesting past each cap flattens while the text survives and the counts are right. Omitted end tags for p or li do not count toward depth. A td scope stops formatting from leaking out. Stray end tags are dropped only after the threshold. Lone surrogates become U+FFFD without eating the following character. Big-endian input gives the same result as little-endian.